A hostile or malformed schema can make loading recurse without bound or expand templates into an enormous tree, which exhausts the stack or memory and crashes the tool. Loading should reject such schemas with a logged error instead of crashing. After a failed load the root should be left empty.

At present LoadSchema builds schema.root by expanding templates and resolving enumerations. Nothing caps how deep structures can nest or how many units the expanded tree can hold. A template that includes itself indirectly, or many templates that each fan out, can produce unbounded recursion or an exponential tree. The header also says nothing about what schema.root holds after a failure. I am adding two limits to the header, kMaxNestingDepth at 256 levels (the top structure is level 1, and expanded templates count toward it) and kMaxSchemaUnits at 1 << 21. Expansion will fail with a trace line once either limit would be passed. Because the depth is bounded, later walks over a loaded tree can keep recursing once per level instead of needing to become iterative.

Raw XML depth is a separate problem. pugixml may accept deep element nesting, so the document loader measures element depth without recursion against kMaxXmlDepth. On failure I will reset schema.root to null so that Top() returns null. Tests should cover a schema exactly at each limit and one just past it, a self-referencing template, and a check that root is null after a rejected load.